The exact hull builder's main file mixes the solid-hull construction with helpers that aren't part of it: picking extreme points by direction, and hulls of inputs that span only a point, a line or a plane. Split these out so each piece can be read and tested alone, with results unchanged.

Today the build file holds `extremePoints` alongside the solid construction, plus its helpers `directionValues` and `finiteFast`. It goes over 14 float directions in blocks of 256 points and returns the first index of each maximum, sorted and deduplicated. The same file also holds `samePoint`. The handling of degenerate inputs probably lives there too. I'll move the direction scan into its own header, `directional_extremes.h`, which the builder then includes. I'll also declare the low-dimensional case in the internal faces header, next to `finishSolid`. It takes the points and the 1 to 3 affinely independent indices already found exactly. Passing those indices in means the new code doesn't search for them again. The header comment must stop saying "two files", since more files will now share it.

The outcome rules must stay as they are. A Point uses the first finite index. A Segment's ends are the lexicographically least and greatest points, and a plane gives a Polygon. Tests should pin each of these down: all points identical, with NaN or infinite entries mixed in; collinear points given in shuffled order; coplanar sets. Every output should be the same as before the move.